The tarvixctl command line can start, stop, pause, step and show scripts, but it gives no way to debug them. There is no way to set or clear a breakpoint, optionally with a condition, on a line of a script. There is no way to see where a paused script stopped or what its variables hold. Anyone driving Tarvix from a shell or a test harness has to open the script window by hand to do this. I want tarvixctl to set and clear breakpoints and to print the paused script's call stack and the variables of a chosen frame, with `--json` output supported as for the other commands.

Right now the command dispatcher in tarvixctl covers the run modes, show/hide, open, save, scheduler and a few others. Anything about debugging falls through to the unknown-command path. The script object is getting debugging members: SetBreakpoint(line [, condition [, hit count]]), ClearBreakpoint(line), a Breakpoints getter, a CallStack getter, and Variables([frame]). So the CLI only has to parse arguments and forward them to the one chosen script. I'll route break, unbreak, stack and variables through a single debug handler. They share the same shape: exactly one target, an optional whole number, and for break an optional condition string. Four separate functions would repeat the target resolution four times.

The argument bounds need care. break takes TARGET LINE and an optional CONDITION, so two or three words. unbreak takes exactly two. stack takes exactly one. variables takes one or two, and the frame defaults to 0. A line or frame that isn't a whole number is a usage error, exit 2. So is a break with no line. I won't expose the hit count on the command line for now; the usage text lists only CONDITION. A target that resolves to no scripts or to several can't be debugged. I'll print a hint pointing at status and return NoTarget. The test expects an unknown file name to give exit 4, which presumably comes from the targets() lookup failing. That mapping still needs a look in failed(). A frame index past the end of the stack is the script's own refusal, and it should show up as the generic failure, exit 1.

For output, stack prints one procedure and line per frame, innermost first. variables prints name, type and value triples. Under --json each becomes an array of objects, so the test can read the name, type and value fields off the first entry. The usage text gains four lines.

The test should pin down several things. break with a condition stores breakpoint line 4 with the condition text "count > 5", which I can read back through breakpoints(). Starting the script makes it reach paused state 2. stack on the paused script mentions Main. variables at frame 0 reports count as Integer 7. Frame 3 fails with exit 1. unbreak empties the breakpoint list. The malformed calls give exit 2, and a missing file gives 4. The test stops the script at the end so the fixture tears down cleanly.